The command-line tool can import draws, dump analysis windows and list them, but it has no way to check how the prediction methods would have done on past draws. I want a headless `backtest` command that replays every prediction method over a range of past draws and reports how each compares with chance. It should take the usual `--db` and `--format json|csv` options plus `--from N` and `--to M`. By default it should cover the first draw every method can predict through the latest one. It should use the flags from the options file in the current directory, so the results match what the GUI would predict.

RunHeadlessCommand sends "import", "dump" and "list" to their handlers and rejects anything else with the usage text and status 2. ParseArguments already reads `--db`, `--format`, `--open` and the rest, so nothing can yet carry a draw range. The prediction code now has a back-test engine: DefaultBacktestRange, ChooseBacktestRange, RunBacktest, and JSON and grid writers. This file only needs to wire a command to it.

I'll add a RunBacktest handler next to RunDump. It accepts only the bare command word and a format of "json" or "csv". Anything else prints kUsage and returns 2, which matches how the other commands treat misuse. It then builds ReflectOptions and reads the init file. Notes from that read go to err and do not stop the command, so the back-test uses the same flags the user saved. Next it opens the draw store with OpenDrawStore. The handler shares its name with the free function it calls, so inside the anonymous namespace the engine call is written `::RunBacktest` to name the free function rather than the handler.

There are two separate failures. If DefaultBacktestRange returns nothing, the history is too short for every method to predict. That is a data problem, so it exits with 1 and explains why in Japanese. If the user's `--from`/`--to` don't fit the default range, ChooseBacktestRange fills in a problem message. That is a usage error, so I print the message, then kUsage, and return 2. I keep `--from` and `--to` as the raw strings the user typed, stored as optionals in StartOptions, and leave parsing to ChooseBacktestRange. That way "not a number" and "out of range" are reported in one place.

For output I reuse what is already there instead of writing new serializers. CSV goes through WriteBacktestGrid into a ResultGrid, then through DumpCsv under kBacktestGridName, the same way dump writes its windows. JSON goes through WriteBacktestJson. The usage text gains a backtest line that explains the default range, and the header comment is updated to mention backtest.

Tests should cover these cases:
- Unknown or extra words give status 2.
- A bad format gives status 2.
- A from/to outside the range, or not a number, gives status 2 and the problem text.
- An empty or too-short database gives status 1.
- A normal run gives status 0 and valid JSON or CSV.
- The flags in the options file in the working directory change the result.
- The `--from`/`--to` values are parsed into the options.